Today, vault text that the user selects or copies by hand, rather than through the concealed clipboard, stays in the X selections after the vault is locked. A secret value copied that way is also never cleared. Such text should leave the selections together with the vault, and a secret should leave after 30 seconds at the latest, the same as every copy made through the concealed clipboard. The lock key (Ctrl+Shift+L) currently works only from the main window's unlocked screen. It should lock the vault from every window of the program, sheets and dialogs included.

The application object currently builds the clipboard helper, the ticker and the DisplayServices bundle, and then moves on to the browser host's registration. Nothing in it watches what the user has selected or copied by hand from vault text. The concealed clipboard clears its own copies, but a selection made directly in a vault widget stays in the X selections after the lock. The lock shortcut lives on the unlocked screen's action only, so that one key never belongs to two actions. The result is that a sheet or dialog in focus does not react to the key.

I want two application-wide objects, both held by CorvantaApp as unique_ptr members. The first is a SelectionGuard that follows the session and uses ClipboardHelper::qtScheduler(this) for its timing, so its delays run on the same scheduler as the concealed clipboard. It relies on widgets marked as vault text, which RootView marks on the browser screen. The second is a LockShortcut, built on the session, that makes the key work from every window. I keep it as an application-level object and do not add a second action to MainWindow, so that the unlocked screen's action stays the only owner of the key.

The selection guard touches the clipboard and X selections, which need a GUI application. Under a plain QCoreApplication, as in some tests, I construct it only when qobject_cast to QGuiApplication succeeds. The destructor has to reset both objects after the main window is deleted and before the lock-epoch and auto-lock controllers, because they refer to the session. The header needs forward declarations and the two members. Tests should check two things. First, that a hand selection from vault text is gone after a lock, and a secret one after 30 seconds. Second, that the lock key locks the vault while a dialog has focus.